A Dropbox folder listing can return entries whose name does not match their path. Some paths lie outside the folder being scanned. Others contain "..", empty segments or slashes inside the name. Today the scanner can accept such entries and record files or subfolders under the wrong place. Entries that are not plainly direct children of the folder being listed should be skipped. Normal entries must still come through, and the parent's case should not matter, since Dropbox treats paths case-insensitively.

When a list_folder page arrives, addDropboxEntries turns each entry into either a file for the sink or a child folder on the CloudScanFoldersList. It probably builds the local path from the entry's fields without checking that they agree with each other or with the folder that was asked for. An entry named "holiday.jpg" with path "/Documents/taxes.pdf" could then end up under the wrong folder, and "/Photos/.." could become a bogus child. The fix is to accept an entry only when its path is exactly the listed folder plus one segment. That segment must equal the name and must not be empty, "." or "..", and must contain no slash. The parent prefix is compared case-insensitively, so "/PHOTOS/Trip" still counts as a child of "Dropbox/Photos". I prefer this strict check to normalising the path, because normalising would quietly accept "/Photos/x/../a/b.jpg" when it should be rejected.

requestPage also gains a shared ListingGuard that is threaded through each paged request. The exact role of that guard still needs a look. Every caller of requestPage has to pass one along, including the continue path.

The test should feed one page with a single clean file and a mixed set of bad entries: a mismatched name, a path outside the folder, dot segments, a double slash, and a folder under another parent. It should also include an upper-case parent that must still be accepted. It sets isIncludeSubFolders to false so the recorded child folders are not walked. It then checks that only "Dropbox/Photos/kept.jpg" reaches the sink and that exactly one child named "Trip" is recorded.